Every result page in the forms code first asks the tax layer for a bundle of ready-made strings (a payment's texts, the year-bonus and salary-and-bonus `Shown()` texts, the business texts). It then moves each string into its line. So every calculation builds a set of owned strings only to hand them straight on, and the pages depend on those text bundles when they already hold the numbers. The pages should write each result straight into its lines, with no intermediate text bundle. Every page must show exactly the same text it shows today, character for character.

Today `ShowPayment` takes a `tax::PaymentTexts` by value and moves six strings into the lines. `YearBonusForward`, `SalaryAndBonus` and `Business` do the same with `r.Shown()` or `tax::ShowBusinessResult(r)`. Each of those builders allocates strings for every line, and the page then moves them into `Run`. `Run` already has `ShowAmount` for a number and `Show` for a text. The salary page already writes straight from its result: it takes rates and quick deductions from `WageRowTexts` where the row is one of the wage schedule's, and otherwise uses `FormatPercent` and `ShowAmount`. The other pages can follow that pattern.

I could instead change the tax layer to hand back views or write into a sink. That would spread `Run`'s idea of lines into the tax code, though. The forms side already knows both lines and amounts, so I'll reproduce each builder's output at the call site. I'll leave a short comment naming the function whose texts it must match, so the equivalence stays checkable.

The salary page's row logic gets lifted into a `ShowRow` helper, and the year-bonus page reuses it for its rate and quick deduction. That assumes its `Shown()` formats the row the same way; I need to confirm this against `YearBonusResult::Shown()` before relying on it. `ShowPayment` becomes a function of `tax::PaymentResult`. When taxed, it writes allowance and taxable income as amounts and the rate from `r.rateText`. When untaxed, those three lines get `kZeroText`. The quick deduction is always `kZeroText`, and tax and after-tax are always amounts. For the salary-and-bonus page, the two tax lines stay plain amounts while the after-tax and total lines go through `FormatExtendedAmount`. I'm matching what I read in `Shown()`, and it needs double-checking line by line.

Labour is the awkward one. `ShowLabourTax` produced a per-payment page with the schedule's row. I'll build a `PaymentResult` from the `LabourResult`'s fields with `rateText` left empty, call `ShowPayment`, and then, when taxed, overwrite the rate and quick deduction with `FormatPercent(r.row.rate)` and the row's quick deduction as an amount. The empty rate text is written and then immediately replaced, which should be harmless as long as `Show` just replaces the line. Untaxed labour keeps the zero texts.

Business shows its quick deduction as a plain integer, not an amount, so I'll format it with `std::to_chars` into a small stack buffer. If `to_chars` fails, the line falls back to empty rather than garbage. The deduction is probably a small integer, so a 16-byte buffer suffices, but the fallback covers it anyway. Untaxed business writes `kZeroText` into taxable income, rate, quick deduction and tax, and always writes after-tax as an amount. The notice logic stays as it is. This needs `<charconv>`, and `tax/business.h` for `BusinessResult`, its row and `kNoTaxDueNotice`.

What else has to change: the tax-side builders may no longer have callers here. Whether they stay for tests or go needs a look. A test should pin down that, for every page, the lines written now equal the texts the old builders produce. That means covering taxed and untaxed payments, labour on both sides of its taxed boundary, year bonuses whose row is and is not a wage-schedule row, salary-and-bonus extended amounts, and business and contract income with a nonzero quick deduction.